When a grid is printed, two places need to draw in printer device units rather than logical units: the application's own custom cell drawing, and the drawing or measuring of markup (HTML-like) text. Each one carries its own copy of the same sequence. Each maps the rectangle to device coordinates, switches to MM_TEXT, swaps in a font at the right size and resolution, then restores everything afterwards. Keeping the copies in step is error-prone. A fix to one, such as the restore order or resetting the run's cached font, can easily miss the other. Printing output should not change.

Right now PrintCustomCellDraw and PrintMarkupText each do the same setup and teardown inline. Each converts the logical rectangle's two corners with LPtoDP and subtracts the ViewportOrg. It saves the DC and sets MM_TEXT, keeps a copy of the canvas font, and assigns a source font. It sets that font's PixelsPerInch to the canvas's and sets a size. Then it draws, puts back the kept font, restores the map mode and DC, and sets Run.FontKind to -1 so the next cell re-selects its font. The two copies differ in only three things: which font gets assigned, the size (the print settings font's own Size versus source.Size() scaled by FFontScale with a floor of 1), and the call made in the middle.

I want one private helper, PrintInDeviceUnits. It takes the run, the logical rectangle, the font, the size, and a callback that receives the device-unit rectangle. The callback is the only varying piece of behaviour, so a std::function<void(TRect)> fits. A template would avoid the type-erasure cost, but this is per-cell printing and not a hot loop. A non-template member also keeps the declaration in the class header simple. Passing font and size separately, instead of a ready-made font, lets each caller keep its own size rule, and the helper still owns the PixelsPerInch adjustment. The source file needs <functional>. The class declaration in the header gets the new private member just before PrintBaseFont.

PrintCustomCellDraw then collapses to a call. It passes FPrintSettings.Font() and its Size, and a lambda that invokes FGrid.OnCustomCellDraw. The lambda uses *Run.C, the gdFixed state when Fixed, the device rectangle, and the trailing true, exactly as before. PrintMarkupText builds its TMarkupDrawArgs before the call. MeasureOnly comes from Draw. ImageScale is the canvas PixelsPerInch over ScreenPixelsPerInch, which reads the canvas resolution rather than anything the mapping mode changes, so computing it before the switch is fine. The lambda runs DrawHTMLText into the captured `out`.

One subtlety is the extent conversion after drawing. The old code read ViewportOrg once before SaveDC and reused it after RestoreDC to turn out.ExtentX/ExtentY back into logical units with DPtoLP. Now `org` is local to the helper, so PrintMarkupText has to read ViewportOrg again after the helper returns. That should give the same value, since RestoreDC brings back the state saved before the switch and nothing else changes the origin in between. DPtoLP also has to run after the mapping mode is restored, as before, or the conversion would be an identity. The Width out-parameter and the return value keep using the extent computed that way.

Both callers capture by reference, which is fine because the callback runs synchronously inside the helper. Run.FontKind is still reset to -1 after every device-unit excursion, now in a single place. Because the callback runs between save and restore, the helper must not return early or skip restoration. A throwing OnCustomCellDraw would leave the DC switched, just as it does today. I'm not adding exception handling here because that would be a behaviour change.

For tests, print output should be identical before and after. Check a grid with OnCustomCellDraw set, in both fixed and normal cells, and confirm the rectangle handed to the handler is in device pixels. Check markup cells, both measured (Draw false) and drawn, and confirm that the returned height and the Width output match previous values across different FFontScale settings, including a scale small enough to hit the size floor of 1. Also confirm that text printed right after a custom or markup cell still gets its proper font, which exercises the FontKind reset.